The `crc` command checksums its files one at a time, so a large batch takes much longer than the hardware needs. Files should be read in parallel across the available cores. The output should stay exactly as it is today: one line per file in the order given, with the same JSON or plain format, the same error messages on stderr, and a failing exit code when any file cannot be read.

RunCrc loops over options.files and calls FileCrc32 on each path in turn. For each file it prints either the hex CRC and the path, a JSON line, or an error, and it sets code to kExitFailed on any error. Reading one file at a time is the bottleneck. The catalog-add path is being moved to a shared checksum engine that reads many files at once, so crc should use that same engine rather than getting its own thread pool. I'll make a single ChecksumFiles call over the whole list with default options. The callback gets an index and a FileChecksum, and I map the index back to options.files to get the path.

This only works if the engine calls back in input order and on one thread at a time. That needs a look in the engine. If it holds, the output formatting, the writes to ctx.out and ctx.err, and the updates to code need no locking. I return true from every callback so that one bad file does not stop the others. A test should pin down three things: output order matches argument order, a mix of readable and missing files still reports every file, and the exit code is kExitFailed.